The catalogue workspace can validate a system's formulas, but the shell gives no access to a system's test bench. A user cannot list its worked examples, save or delete a case, run a case against the working document or a published revision, trace one output of a run, or mark the system as validated and later read that mark. These need to be workspace commands, named catalogue_test_list, catalogue_test_save, catalogue_test_delete, catalogue_test_run, catalogue_test_trace, catalogue_mark_validated and catalogue_validation_status, so a catalogue author can check a system against worked examples before trusting it.

Every workspace request is its own small struct that carries a static RequestKind and the fields it needs. All of them are gathered in the WorkspaceRequest variant, and the shell's command table and the dispatcher's Switch both work from that variant. CatalogueValidate is the nearest existing request and holds only a system name. The bench operations have no request types yet, so neither the shell nor dispatch has anything to carry them.

I am adding seven structs next to CatalogueValidate and appending them to the variant. TestList, MarkValidated and ValidationStatusRequest hold only the system, so the shell can register them through the same system_request template that CatalogueValidate uses. TestSave holds an optional id, where none means a new case, plus a records::TestCaseInput, so the shell parses the case once and dispatch hands it straight to save_test. TestRun and TestTrace both hold system, test_case and an optional revision, where none means the working document. Because the field names match, one shell template, case_on_revision, can fill either struct. TestTrace also holds the name of the output to trace. I am calling the status request ValidationStatusRequest so it does not collide with reply::ValidationStatus. Each struct needs its own RequestKind enumerator, so the enum also needs the seven new values, and request_kind probably has to cover them too.

Tests should pin down a few things. A save with no id creates a case and returns its id. A run with no revision runs the working document, and a run with a revision runs that published revision. A trace with no output is refused at parse time. The validated mark should survive a restart, which the transcript runner's standalone restart line can show.